On the first start of a freshly installed server, it generates an admin password and stores it. If the TCP port is already taken, startup fails with a "cannot listen" error, and the operator never sees that password. Later starts then succeed, but nobody can log in as admin. The generated password should be printed even when that first start fails to listen, so it can be used once the server does start.

On first start the server creates the admin account with a generated password and prints a notice of the form "password of the account admin: …" on stdout. The account is probably written to the database before the listeners are opened. Bringing up the TCP listener on a busy port ends the process with exit code 1 and "cannot listen" on stderr, apparently before the notice is printed. So the password sits in the database, but it has never been shown. I want the notice printed as soon as the password is stored, whatever happens to the listeners afterwards. The other choice would be to roll the account back when listening fails, but that throws away state that is fine, and it risks the same problem on any other late failure. Where exactly the notice is emitted in the startup code still needs a look.

The test should hold a port with a QTcpServer on localhost and run the server against it with a fresh db and --http-port 0. It should check exit code 1, "cannot listen" in stderr, and the notice in stdout, capturing the password. Then it restarts on the same db with free ports, using --tcp-port 0, and confirms that admin can log in with the captured password, getting "loginsuccess&1".